CFe and NFe readers each split a document into its item groups with their own splitter. TItensCFe returns an empty view at the end, and TSegmentosItens returns an optional. The two should share one common splitter, so the cutting rules live in one place and both readers agree on them.

Today TCFeR::LerItens builds a TItensCFe over the document view and calls Proximo until it gets an empty view, passing each piece to LerItem. On the NFe side, TSegmentosItens does the same job but signals the end with a std::optional. The rule that each group is cut from what the earlier groups leave, the text between them included, is pinned by the CFe test. The duplication means the two readers can drift. I want one splitter in fiscal/common, with the format-specific preparation kept outside it. For CFe that is a function that turns the document view into the text to cut. NFe goes through TextoItensNFe, which needs a caller-owned string for the text with line breaks removed.

An empty view marks the end, as the CFe version did. Since no item is ever empty, the optional is not needed. The CFe reader's include of pcnCFeItens.h goes, and the existing test moves with the code under the new suite name. It should still check that a tag split around a group reads whole once that group is cut out.